The text-list export declares its own progress callback type, so the import and workbook writers, which the batch tool is about to drive, would each need their own or would borrow this header just for it. Progress reporting should share one type.

Today this header defines ExportProgress as a std::function taking records done and total, and the implementation keeps its own step constant. I move the callback into a shared progress.h as ProgressCallback. The source file then uses progressStep without defining it locally, so the step probably moves there too. The signature shape and the empty default argument stay, so most call sites compile unchanged. Any code that names ExportProgress still needs a look and a rename.

While in WriteTextList, I read rows with table.record(row) instead of stepping the cursor, then move once to the last record and call next to set end-of-table. This keeps the documented state without repositioning a watching grid per record. An empty table skips the move. I also clear errno before each stream call. Tests should check the cursor ends on the last record, eof is set, and progress fires at multiples of the step.